The label form keeps its own copy of the sheet. When the shared layout document changes its sheet (a different sheet chosen, rows or columns changed), the form's copy falls out of step. Its size, start row and start column can then be wrong. The form should follow the document's sheet. Start cells that fall outside a smaller grid should be pulled back inside it.

Right now LabelSheetModel has load(), which takes a LabelSheet, reports values that are out of range, and resets m_startColumn (and probably m_startRow) to 1. That fits opening the form. It does not fit a sheet that the layout document has already checked and changed. Sheet validation, the field floor and the refusal message are moving into the document. The form will connect to LayoutDocument::sheetChanged and only needs to mirror what the document holds. If I called load() there, the user's chosen start cell would be thrown away on every change.

So I'm adding follow(). It copies the sheet and recomputes m_height and m_width through LabelGeometry::labelHeight and labelWidth. It clamps the start row and column to between 1 and the sheet's rows and columns, using max(1, …) so a grid of zero size does not invert the clamp bounds. A smaller grid pulls the start cell in, and a larger one leaves it alone. Tests should cover a start cell past the new last row or column, growing the grid, and rows or columns set to 0.